Each band currently runs two separate single-channel distortion engines, one for the left channel and one for the right. Each engine is a full copy with its own settings, and each sample of each channel goes through its own scalar call. The band chain has to keep the two copies in step. We want one engine per band that processes left and right together and still gives each channel exactly the same result it gets today. It also has to cope with blocks where only the left channel is present, without disturbing the right channel's state. The mono engine stays available for single-channel use.

Today DistortionProcessorMono is a plain float engine. It holds its settings, a single four-second delay line with one writeIndex, the sample-rate reducer's holdCounter and heldSample, and the envelope, gate and slewOutput values. It also has eight FilterSection members, each of which stores its coefficients next to its own z1 and z2. The band's DistortionProcessor holds a left and a right instance. It inits and clears both, and it reads parameter values back from left. So every setting lives twice, and every sample goes through two scalar calls with no chance to share work across channels.

I want to turn the engine into a template over Sample. Sample is either float or lanes::Stereo, and lanes::Traits gives the lane count. The key design step is to separate what is shared from what is per channel. Settings and filter coefficients are the same for both channels, so they stay as plain floats. The coefficients move into an array indexed by a Section enum. Everything that differs per channel goes into one ChannelState struct that holds only Sample members: the hold counter, held sample, envelope, gate, slew output, and the z1/z2 pairs of all sections. Keeping that struct lane-only lets a masked write restore untouched lanes cheaply. The delay lines can't be Sample vectors, because each lane must keep its own writeIndex. So they become an array of float vectors plus an array of write indices, one per lane.

I could just keep two mono engines and interleave them, but that gives no vectorisation and keeps the duplicated settings. Another option is an engine that always processes both lanes. That breaks mono blocks: if only the left channel arrives, running the right lane on garbage or silence would advance its delay line, filters and hold counter. So I'm adding processFirstLane(float). It runs the same step with a lanes-to-write count of one, leaves the other lanes' state and delay lines exactly as they were, and returns the result in lane 0. processSample calls step with every lane. DistortionProcessorMono and DistortionProcessorStereo become aliases, with explicit instantiation declared extern in the header.

Edge cases need care. Branchy scalar code, such as the hold counter reset, the gate and the wavefolder, has to become select-based. It must still match the float path bit for bit, or within float noise. For the wavefolder the fold count is converted to an int, and that is only exact below 2^30, which needs a guard. init used to zero holdCounter and heldSample, the filter states and slewOutput; the envelope and gate were left alone. The new init has to reset state while carrying over envelope and gate, so that behaviour doesn't change. The bit crusher's reciprocal step can be cached next to bitLevels, which is why init now calls setBits. setLowPass becomes a member that writes the coefficients and clears that section's lanes.

Other code has to follow. The band processor swaps left and right for one engine, which it inits, clears and reads its getters from. Its DC-blocker state becomes lanes::Stereo. The block loop probably also needs to pick processFirstLane for mono input. That last part still needs a look.

The test should build two mono engines and one stereo engine with identical settings. The settings should reach every path: feedback on, a non-default module order, partial module levels, and pedal, fold and reducer parameters that are not defaults. Feed different signals into left and right and compare each output lane to its mono engine, within 1e-6 at every sample. In the middle stretch, the right channel should be missing and the stereo engine should call processFirstLane. Its right mono reference is then not advanced either, so any leak into lane 1 shows up once stereo processing resumes.